When a purchase receipt is cancelled or deleted through the hidden delete command, the check for payments seems to run only before the "Esta Seguro ...?" question. A payment another station posts while that question is open can therefore be lost or orphaned. Also, a payment typed into a receipt's account while another station has that receipt open for change does not clearly wait for or respect that station's hold. The cancel or delete should be refused with its usual message when a payment appears, and a payment against a held receipt should be refused cleanly, with nothing written.

The cancel path (Cancelar1, behind the administrator password) and the delete path (Eliminar1) both refuse a receipt that has payments. The messages are "El Documento No Puede Borrarse Tiene Pagos..." for cancel and "La Compra no puede Eliminarse porque Tiene Movimientos" for delete. As I read it, that refusal probably depends on a check made before the TFormaAdvertencia confirmation. The user can leave that question open as long as they like, so another station can post a payment in the meantime. The cancel or delete then goes ahead on a receipt that is no longer free of movements.

The fix I want is to make the check again once the receipt is held, after the answer and just before anything is written. I prefer this to moving the question, because the question is where the window is and the user still needs to see it first. The other side needs the same care. Posting a payment from the account window, through TFormaMovimientoCxP, has to respect a station that holds the receipt in change. It should wait for the hold like the other writers do and refuse when the wait runs out, not write the movement beside an open edit. The production changes still need a look in the purchase and account-payable code. What I am certain of here is what the tests must pin down.

For the first test I need a second process that pays on the receipt while the parent's question is on screen. A child routine opens TFormaCxPDetalle on the receipt number, adds a movement of concept 7 for the given amount, and reports "PAGADA" or the messages it got. Concept 7 has to exist in concepto.dbf as "Efectivo", type "A". I will put that in a small helper so both tests share it. Inside the TFormaAdvertencia handler the parent starts the child, waits for "PAGADA", and only then presses BitBtn1.

I run one loop over both commands, receipt 5 for cancel and 6 for delete, and expect exactly the matching message. After each run the receipt must still be active and whole, with MarcasCompra "G|,|,|/0|/". Its Cuepagar rows must be the charge "51|116" and the payment "7|116". The header's SALDO_O must be "0". Between cases I reset compras_ and clear the messages. The cancel case also needs the administrator dialog answered with "adm".

The second test reuses the existing RetieneCompra child to hold receipt 5 in change. With that hold in place, the parent types a payment of 100. The message must contain "bloqueado por otro usuario", and Cuepagar must still hold only "51|116". The movement editor may stay open after a refused BotonSi, so the handler presses BotonNo if the dialog is still visible. Without that the test would hang.

Once the child is told "FIN" and exits, the same payment has to go through with no messages. The account then reads "51|16" and "7|". The header must carry SALDO_O 16 and ABONO_O 100, so the balance follows what the account adds up to and not a stale figure.